The Chinese description of a Modbus answer frame runs the station number straight into the next word, as in "站号 9的应答", while a space follows the number in "站号 9 " and elsewhere. The number should stand apart on both sides so the monitor text reads consistently.

The table kFrames pairs a hex frame with two flags and the exact words expected for it. The entry for "09 03 02 00 2A" expects "站号 9的应答：1 个寄存器：42；CRC 正确". Its second flag is false where the English entries have true, so that flag probably picks the language. In that expected text a space sits between 站号 and 9, but none between 9 and 的. Another number in the same string, "1 个寄存器", does have a space after it. The unspaced form is the odd one out and is hard to read next to a station number.

I want the table to expect "站号 9 的应答…", with the rest of the sentence unchanged. The Chinese wording for an answer's station probably needs the matching space wherever it is built, and I still need to check that source and any other Chinese entries that name a station. The monitor now also shows words for Modbus TCP frames without a CRC, so those Chinese texts should be checked too. The test should pin the full string exactly, so a missing or doubled space fails.